A fatal error report always ends the process with the generic failure exit code. Some callers need the same report (log file, message box, pause) but a different, specific exit code, so scripts or launchers can tell which failure occurred. The code should be selectable while the report itself stays unchanged.

Today CvFatalError widens the message and comment and formats the "In file:line" text ending in "exiting application.". It writes corvane_error.txt, sets CvPaused, shows the box, and then calls EndProcess(CV_EXIT_FAILURE) with that constant fixed in place. The exit code is the only part a caller can't influence. Copying the body into a second function would let the two drift apart. So I'm moving the body into a variant that takes the code as its first parameter and making CvFatalError a thin forwarder that passes CV_EXIT_FAILURE. Existing callers then keep exactly the behaviour they have now.

The header needs the new [[noreturn]] declaration next to CvFatalError. Panic goes through CvFatalError, so it needs the same split: a PanicExit that carries the code down to the new function. Other fatal paths such as CvFatalFileError probably need a look later. A test should check that a chosen code reaches EndProcess and that the plain call still exits with CV_EXIT_FAILURE.